The library validator makes every voicing of an extended chord sound every non-omissible tone. Real grips drop the natural 9th under an 11th or 13th, and the natural 11th under a 13th. So valid shapes such as 9#11 played as the 7#11 grip (1 3 b7 #11) get flagged, and the "No 5th" remarks cannot name these tones. The checker should accept these voicings and name what they leave out.

Right now `omissibleTokens` is the only source of tones a voicing may drop. The validator puts every other tone into `chord.required`, and the remark check only knows about the 5th through `hasFifth`. I want a second, narrower rule beside it, declared in the theory header. The natural 9 goes when any degree-11 or degree-13 token is present, and the natural 11 goes when a 13th of any kind is present. A b6 counts as that 13th only when the perfect 5 is also there, so it is really b13. The rule removes anything `omissibleTokens` already allows, so the two sets never overlap. The 3rd, 7th and altered tones stay. I keep it separate and do not widen `omissibleTokens`, because these drops should apply only where the hand is full, and the validator should require them otherwise.

In the validator I replace `hasFifth` with a `handFull` pitch-class set and a `mayLeaveOut` token set, and I need a general "No 5th or 9th." remark. The tests should pin down 9#11 and the b6-beside-5 case, a b6 standing in for the 5th, b5, altered tones, and overlap with `omissibleTokens`.